The frame intake loops that swap each RGB24 pixel's red and blue bytes into the bitmap, and build the live match mask at the same time, walk the frame one pixel at a time. Matching runs on every frame the plug-in renders, so this copy sits on the hot path. It should use the processor's vector instructions when they are there and keep exactly the same output. Tests and the benchmark also need a way to switch back to the plain loops, so the two paths can be checked against each other and timed side by side.

At present, swapRow copies count pixels one at a time, writing source byte 2 to destination byte 0, keeping byte 1, and writing source byte 0 to destination byte 2. swapAndMaskRow, a template on Exact, does the same swap and also writes one mask byte per pixel, using an exact colour rule or a threshold rule. copyFrameAndMask calls it in two ways. In the common case the mask rows line up with the frame rows, so the masked part is one run of width times fHeight pixels and the rest goes through swapRow. Otherwise it works row by row, sending maskWidth pixels through the mask routine and the remainder through swapRow. copyFrameToBitmap sends the whole frame through swapRow.

I plan to leave the vector code in its own unit, frame_intake_simd.h. In the simd namespace, available() says whether the CPU has the instructions. swapPixels and swapAndMaskPixels each return how many pixels they handled. That return value keeps the caller simple: the vector routine does whole blocks from the start, and the existing scalar loop picks up at that index and finishes the tail. I turn the template loop into swapAndMaskTail, which takes a start index. A new non-template swapAndMaskRow takes exact as a runtime bool. It runs the vector pass first and then dispatches to the right tail instantiation. With the choice inside swapAndMaskRow, copyFrameAndMask loses its two duplicated if/else blocks, and both of its call sites become one call each.

The switch is a function-local static bool, vectorLoops(), set from simd::available() on first use. I use a local static rather than a namespace-scope one so the CPU check runs lazily and does not depend on static initialisation order. useVectorIntake(enabled) stores enabled && available(), so a caller can never turn vectors on where the CPU lacks them. vectorIntakeInUse() reports the real state, so a test can tell whether it is actually covering the vector path. The flag is a plain bool with no synchronisation. That is probably fine because tests and the benchmark flip it between runs, not while frames are being converted, but I should check that nothing converts frames on another thread at the same time.

Edge cases to handle: a count of zero, or one below a single vector block, where done is 0 and the scalar loop does everything. The row-by-row case with maskWidth == width, which sends a zero count to swapRow. A non-zero start passed to the tail loop, which must index from `from` exactly as before. The vector routines must also not read past 3*count source bytes, since rows are sliced out of a larger buffer and the last row ends at the end of the frame. That is a contract to check inside the simd unit. The header needs the two new declarations with a short comment, and the build needs the simd source added.

Tests should run the same frames with vectors off and then on and compare the bitmap bytes and the mask bytes exactly. They should cover both exactColorMatch values, the aligned and row-by-row layouts, widths that are not a multiple of the vector block so the tail is exercised, and colours sitting right on the threshold. The benchmark can flip the switch to report both paths against memcpy.